The Python `tensor()` call and the command-line program do not compute a spectrum the same way. The program can sweep many frequencies with a reduced system, either automatically or on request, and records how each run was solved. The Python call can do neither. Python users should be able to choose this too, with `frequency_method` ("reduced", "direct" or None for automatic) and `reduced_tolerance`. Results should report `frequency_method` and `full_factorisations`. The rows, columns, warnings and the stop on a modulus with no certain digit must match the program exactly, so the two front ends never drift apart.

Today `run_checked` owns the whole per-frequency loop. `reduced_rows` picks the method. It returns nothing, so every frequency is solved directly, when direct is asked, when the method is automatic and there are fewer than `kReducedFromFrequencies` (8) frequencies, when the job has several ranks, or when `reduced_refusal` objects. Otherwise it runs `reduced_periodic_stiffness` or `reduced_stiffness` and writes the method, the factorisation count and the full-solve frequencies into the `RunRecord`. The loop then builds each `TensorRow` and adds the other grids' rows for `--estimate-error`. It adds the accuracy columns, then inserts `cells_per_feature` and `expected_error_q1000` at position 3 of the extras. It stops early on `no_certain_digit`, but only in a single-rank job. `finish_rows` adds the Richardson columns and the resolution summary at the end.

All of this sits in an anonymous namespace inside the program's file, which is why the Python module cannot reach it. If I copy it into the binding, the column order, the threshold of 8 and the stop rule would exist twice and would drift. So I move the loop into one shared routine, `spectrum_rows`, that both front ends call. It takes a `RowsRequest` (angles, estimate_error, method, tolerance) and fills the caller's rows.

The two callers differ in their side effects, not in the computation. The program reports through `Progress` and a `RunRecord`. The binding has its own `Watch` and `say_step`. So everything outward goes through `RowsHooks`: `planned` hands over the `FrequencyPlan`, `factorise` and `factorise_grid` carry the progress lines, `say` carries sweep messages, and `notice` carries the reason a requested reduced sweep fell back. The routine returns a `RowsEnd` holding three strings: the out-of-range grids, the unresolved warning and the no-certain-digit stop. Printing them, writing `tensor.csv` and choosing the exit status stay with the program. The threshold constant has to move to the shared header so the binding's comment on `tensor::kReducedFromFrequencies` stays true.

Some behaviour must survive the move. On the no-certain-digit stop, the old code ran `finish_rows` before writing the partial CSV, so the shared routine must add the error columns before it returns early. The notice may fire only when reduced was asked explicitly, and, as before, regardless of `--quiet`. The "reduced sweep: " prefix on sweep messages now has to be added inside the routine, because my `say` hook passes text through unchanged. The old loop also cleared `comp.on_factorise` at the end, and I need to check that the shared routine clears it too, since the hook captures a reference to `progress`. The direct path must still record its factorisation count: one per frequency for periodic, two for the tensor tests otherwise. The multi-rank skip of the bound check stays.

Beyond this file, `SpectrumRequest` gains the method and the tolerance, and `request_refusal` has to refuse a bad tolerance. `Spectrum` carries the plan. The binding parses the method name, raising a value error on anything other than "reduced", "direct" or None, and exposes `frequency_method` and `full_factorisations` on the result.

Tests should check that the program's `tensor.csv` and run record come out the same as before, both direct and reduced, with and without `--estimate-error`. They should check that Python rows equal the program's rows for the same sample and method. Automatic should give "reduced" from 8 frequencies on and "direct" below that, with `full_factorisations` matching. The early stop should still write rows that carry the error columns, and an unknown method string should raise.